Beam search pays per query just to reset its scratch: every node the query touches is logged, and on exit a guard walks that log to clear two byte flags per node. That is bookkeeping on the hot path, repeated for every query a worker runs. Search also only accepts a whole dataset and graph object, so an index over rows and adjacency held elsewhere, such as an imported index's borrowed rows, cannot search them directly. Make a reused scratch cheap to start each query, and let search run over plain row and adjacency arrays. Results must not change.

Today `Scratch` holds two byte arrays of length n, `visited` and `expanded`, plus a `touched` vector. `BeamList::mark` and `rule_out` set a `visited` state and push the id onto `touched`. `evict_last` relabels an entry as ruled out without pushing, because the id was pushed when it entered. `ScratchReset` is an RAII guard in `beam_search` that walks `touched` on every exit, normal or thrown, and zeroes both flags. So every query pays a push per marked node and a second pass to undo the marks. The log also grows with the query, and the flags sit in two separate arrays.

I want to replace the clearing with a generation stamp. `Scratch` becomes one array of 16-bit marks and a current stamp. Each query calls `next_query`, which raises the stamp by 4. A node's state this query is the stamp plus a small state offset: in the list, ruled out, or expanded. Any mark left by an earlier query holds an older value, so it simply fails to match. A node is "seen" if its mark belongs to the current stamp. `expanded` checks for the expanded state specifically. Nothing has to be undone, so `touched`, the guard and the per-node pushes all go. The alternatives are weaker. Zeroing the whole array each query costs O(n) for a search that touches a small part of the graph. Keeping the touched log is the cost I am trying to remove. A 32-bit stamp would almost never wrap, but it doubles the memory per worker, and 16 bits wraps cheaply enough.

The wrap is the delicate part. The largest state offset must still fit above the stamp in 16 bits, so the last usable stamp is 0xFFFF minus `kRuledOut`. The check is `stamp_ > kLastStamp - 4`, taken before the increment. When it trips, I zero the whole array and reset the stamp to 0, then add 4. The first stamp of any epoch is therefore 4, never 0. That matters because a freshly zeroed mark must not read as a live state. The full clear happens roughly once every sixteen thousand queries, which amortises to nothing.

Failures get simpler. A query that throws on a NaN distance or an out-of-range id leaves stale marks behind. The next query's new stamp makes them invisible, so no cleanup on unwind is needed.

For the second need, I'll introduce a lightweight view holding raw pointers: the rows, n, d, the offsets and the neighbours. `beam_search` will take that view. The graph/dataset size assertion moves into the view's constructor, and the scratch size check compares against `scratch.size()`. The existing `beam_search(Dataset, Graph, …)` overload stays as a thin wrapper that builds the view, so current callers and tests keep working. `NeighbourGroups` takes the scratch and asks `seen` instead of reading a raw byte pointer. The search index and the Python binding, which now hand over borrowed or shared arrays, probably build this view themselves, and their use of it still needs a look.

Tests can no longer check that the scratch is left all zero, because it isn't anymore. So `expect_clean` goes. The failure test should instead check that a scratch which has seen several thrown queries still answers like a fresh one. A new test should push one scratch through well over one wrap, about 40,000 queries on a small ring graph with varying seeds, queries and L. Each result should equal a fresh scratch's, which pins down both the stamp arithmetic and the clear at the wrap. The existing literal-reading and walk tests confirm that ordering and ties are unchanged.